The tool's command list is out of step with how its commands are meant to be called. Task checking should be its own `checktask` command that always prints the result code and message, with `--sources` to list source folders. The `placeholders` command should become `expand`, taking one text plus `--set` and `--now`. The `filter` usage should show `--mode include|exclude|off` and `--dir`. Help and dispatch must match what the commands accept.

The Commands table pairs each name with its usage text and handler. Today it offers "task check FILE", which prints "result N" and the section lines, then on failure writes the message to Err and exits with failure. It offers "placeholders" with the set as a positional word and `--at`, and a "filter" line with `--dirs`, `--exclude`, `--match-case` and `--sep C`. For checking, scripts want a stable form: always exit OK, print the code and then the message line (empty when the file is usable), and list sources as index-tab-dir only when asked. So I give it a separate `checktask` entry backed by RunCheckTaskCommand, and drop "check" from the task usage. `placeholders` becomes `expand`, with `--set` (default dest), `--now`, and one TEXT.

I rewrite the table to match: the new filter line, `checktask` placed next to `task`, and `expand` pointing at RunExpandCommand. The filter handler's new options still need a look to make sure they agree with the new line. The old names probably stop dispatching once they leave the table. Tests should pin the usage strings, `checktask` output and exit code both with and without `--sources`, `expand` rejecting unknown `--` options, and `task check` no longer being accepted.